The test messenger assumes every method handler answers before delivery returns. Handlers on the host's work lanes now hand the call to a worker thread and reply from there, so tests that inspect the answer right after delivering a call see no reply yet, or race with the worker writing it. Delivering a call should wait a bounded time for the first reply, and record replies from any thread without corrupting the answer. Tests should still be able to deliver a call without waiting, to check what happens while the work is queued.

Today `Call` finds the handler for the channel, encodes the method call, creates a shared `Answer`, and passes the handler a reply function. That function bumps `replies` and fills in the kind, value or error. Nothing synchronises it: the test reads the `Answer` as soon as `Call` returns. That only works while handlers reply inline. Now that work such as face batches goes to a lane and answers from a worker, the reply arrives later and on another thread. Tests would then see zero replies, or read fields while the worker is writing them.

I'll give `Answer` its own `std::mutex` and `std::condition_variable`. The reply function records everything while holding the lock and notifies. `Call` then waits on the condition until `replies > 0`, with a 20-second bound so a handler that never answers fails the test instead of hanging it. Both members have to be `mutable`, because callers hold a `shared_ptr<const Answer>` and the wait locks through it. A mutex cannot be copied, so I'll write a copy constructor by hand that snapshots the fields and leaves the lock out. That keeps tests that copy an answer compiling. Polling on `replies` with sleeps would also work, but it is slower and still races on the other fields.

Some tests want to see the state before the reply comes: a batch still queued, or a result the pending-work tracker answers when the host ends. For these I'll split the old delivery body into a separate call that returns at once, and have `Call` wrap it and then wait. An unknown channel still returns null, and in that case `Call` does no waiting. Duplicate replies still land in the same shared answer. I'll update the comment so it says a later answer is a duplicate.

Tests should pin down a few things. A handler that replies inline still returns immediately. A handler replying from a worker is seen by `Call` with exactly one reply. The non-waiting delivery reports zero replies until the work runs. Tests that read the fields while a worker may still write a duplicate probably need to take the answer's lock, and that needs a look.